The trailing comments on the SkillEntry fields are padded with extra spaces so they line up in a column. That does not match the house formatting style, which puts a single space before a trailing comment. These lines should be brought into line so formatting stays consistent and diffs stay quiet.

In SkillEntry, the four int members current, baseValue, occupational and checked each end with a trailing comment. The comments are aligned into one column by padding after the semicolon. That alignment is fragile: renaming a field or changing an initializer such as kBaseNotComputed forces whitespace edits on neighbouring lines. It also probably disagrees with whatever formatter configuration the project uses. The fix is to collapse the padding to a single space before each comment. The member names, initial values and comment text stay exactly as they are.

The definition member's comment already uses a single space. I am leaving it untouched because the members I am fixing are the ones that are clearly hand-padded. Whether the formatter would also rewrite that line still needs a look. Nothing about behaviour, layout or the .inv file keys changes. No test is needed beyond the existing build passing, and a format check should report this file as clean.